When an instruction, approval or cancellation reaches the bank but its reply comes back unreadable, the user sees only the generic unreadable-reply box and may resend at once, booking the operation twice. Callers need to tell "the host may have acted" apart from ordinary failures, so these screens can warn that the outcome is unknown and say to check the transaction query before resending.

Today Query folds every failure into false: illegal characters in the request, a library error code, a transport fault, a refusal by RETCOD, and the kUnreadable cases where XmlComm got something back that ZOVUZSaxParser::Unmarshal could not read. Only that last group means the host received the request and gave no readable answer, so for anything that books money it is the dangerous one. Callers cannot see the difference because the code is thrown away once the box is shown. I mean to split Query into a Send that returns a three-way outcome — answered, failed, reply lost — with lost exactly when the error box is shown and code equals kUnreadable. Query stays as a thin wrapper comparing against answered, so read-only callers and their behaviour do not change. I prefer this to a new out-parameter on Query or to a box inside it, because only action-taking callers need the extra warning.

The illegal-characters return has to become failed, since nothing was sent. I think the header note says kReplyLost covers result 4 and a 0 with an empty, cut or ill-formed reply; the tests should pin each row to its outcome, including -7 staying answered. Then SubmitOperation, approval and cancellation should go through a helper that adds the lost-reply box.